Each tab that hosts a filter row has to wire up its own Find shortcut to focus the filter field, and the same block is copied in the assignments and notifications tabs. Any new tab that forgets the block loses Ctrl+F. The filter row should bring that behaviour along itself, so every tab gets it the same way.

Today AssignmentsTab::buildFilterRow and NotificationsTab::buildFilterRow each create a QAction bound to QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. They connect its triggered signal to FilterRow::focusField and add it to the tab. The code is identical in both places, and it depends on every caller remembering it. The behaviour belongs to FilterRow, so I'll move it into the FilterRow constructor. There the action is owned by the row, connects to the row's own focusField, and is added to the parent widget. The action has to live on the parent rather than on the row, because with a widget-with-children context on the row, Find would only fire while focus is already inside the row. That would defeat the purpose.

If no parent is given, there is no tab to attach to, so I'll skip the action in that case. Both tabs pass this as the parent, which keeps their behaviour. I'll drop the now unused QAction include from NotificationsTab, and check whether AssignmentsTab still needs its copy. A test should pin down two things. Pressing Find while focus is on another child of the tab puts focus in the filter field. Having two tabs must not produce an ambiguous shortcut.